The sound player class carries two parallel copies of its private section, one for builds with libcanberra and one stub for builds without it. Each copy declares its own property-name constants and its own play method. This duplication makes the class hard to read and easy to let drift apart. I want one play method and one way of naming the properties for both kinds of build, with sound behaviour unchanged.

Today the private section is split by KV_HAVE_CANBERRA. With canberra, CA_PROP_EVENT_ID_NAME and CA_PROP_MEDIA_FILENAME_NAME alias the library's CA_PROP_EVENT_ID and CA_PROP_MEDIA_FILENAME macros, and play() creates the context, cancels id 1 and plays. Without canberra, the same constant names are redefined as the literals "event.id" and "media.filename", and play() is an empty stub. playAlias and playFile use the constants, so they compile either way. The cost is two definitions of every name and two signatures of play that must be kept in step. The only reason the literals exist is so the no-canberra build has something to pass, and those literals are exactly the property names canberra uses. So I drop the constants and pass the literal strings directly, with a short comment saying what property means.

I want a single play() whose body is guarded inside. The canberra path keeps the create-or-bail, cancel(1), play sequence. The stub path marks property and value with Q_UNUSED so there are no warnings. m_context stays under its own guard, because the ca_context type exists only when canberra is available. I also make event const in playAlias. Nothing else should need to change. A test should check that both configurations build, and that in the canberra build alias and file playback still reach ca_context_play with the same property names. An empty alias mapping and a missing file still do nothing.